A renderer's draw mode is accepted but never used. Every sprite is drawn as filled triangles no matter what mode the renderer asks for. The mode a renderer requests should reach the actual draw call, so that a non-default mode such as lines or points gives the requested primitive. Ordinary sprite drawing must look exactly as it does today.

In the render path, `mode` is received and then discarded with `(void)mode;`. `DrawQuad` always issues `glDrawArrays(GL_TRIANGLES, 0, 3 * triangles)`, so any mode a renderer picks is silently ignored. The fix is to give `DrawQuad` a `DrawMode` parameter, cast it to `GLenum` in the draw call, and pass `mode` from the sprite path. Once `mode` is used, the `(void)` cast goes away.

The header declaration has to change to match. So does every other caller, for example the quad drawn before `SwapBuffers`, which should pass `GL_TRIANGLES` so its output stays the same. The cast assumes the `DrawMode` values are the GL primitive enums themselves. I still need to check that, since `GL_TRIANGLES` is passed where a `DrawMode` is expected.

The vertex count stays at `3 * triangles`. For strip or line modes that count reads the same vertices differently, which is probably acceptable for now. A test should check that the default mode still renders filled quads and that a renderer set to a line mode produces line primitives.